The registry value functions (setting, deleting and enumerating values) each repeat the same work inline: resolving the handle, checking access, finding the key under the registry's lock, and copying a name into a caller's buffer. The key functions keep their own private copy of that name-copying code. This duplication should go, so that every registry entry point behaves the same way and future fixes need to be made only once.

Today RegSetValueExA and RegDeleteValueA each call keyReference, return ERROR_INVALID_HANDLE when that fails, call checkAccess with KEY_SET_VALUE, and then inside changeRegistry call findKey and return ERROR_KEY_DELETED when the key is gone. The read side already has lookAtKey in this header doing exactly that for readRegistry, so the natural fix is a matching template, changeKey. It has the same order of checks but hands the lambda the found RegistryKey and the changed flag that changeRegistry already uses. RegEnumValueA writes the name into the caller's buffer inline. The key file has a file-local copyName with the same behaviour. I move copyName to the shared registry code, declare it here next to the templates, and drop the local one along with its cstring include.

The behaviour has to stay identical. Invalid handle, refused access, deleted key, ERROR_INVALID_PARAMETER for a null buffer or length, and ERROR_MORE_DATA when the name plus its zero does not fit. In RegEnumValueA, a null valueName with an index out of range still returns ERROR_NO_MORE_ITEMS first. Tests should cover these cases for set, delete and enumerate, check that an existing value keeps the case of its name when overwritten, and check that a name exactly as long as the buffer minus one fits.